Encrypted RAR 2.9–4.x archives that use AES do not extract or test correctly. Debian's unar, which the program hands encrypted RAR data to, has been seen to fail on this AES data, and libarchive cannot decrypt at all. The user enters the right password and still gets nothing or errors. These archives should extract and test like any other. A wrong password should be reported as such.

Today the header declares one function, WritePlainHeaderCopy. It writes, per volume, a copy in which every header is decrypted and the main header no longer claims encrypted headers. Entry data is left encrypted with each entry's own salt, so the copy is only useful for feeding unar. That falls over for AES data, because unar was seen to fail on it too. Since the code already decrypts headers with the same AES-128-CBC scheme, I'd rather extend the copy to decrypt the data of AES entries as well. Then the layer's own libarchive path can read the copy with no password, and a wrong password surfaces as a CRC mismatch. This beats adding another external tool. Entries split across volumes are hard to decrypt in one pass per volume, so I'll leave those, and any non-AES (older) encryption, as they are. To report that, I'll add an optional bool* leftEncrypted output, defaulting to nullptr so current callers keep compiling.

Callers then need to know whether the copy is fully plain. Only then should they read it directly; otherwise they fall back to unar. They also need to remember which password made the copy and rebuild it when the password changes. The file's header comment should drop the "password still needed" claim. Tests should extract libarchive's rar4 encrypted fixtures with "password" and check the CRCs. In the non-solid fixture d.txt uses another password, so it should be the one entry refused with the wrong-password question. Testing the archives should flag only that entry.